The bitmap and texture tests that expect the program to die, whether on a damaged or missing bitmap, a palette fault, a bad alpha file or a mismatched mesh table, run that failure in a forked child. When the parent already holds an OpenGL context, the child's normal exit runs the driver's exit handlers. Those handlers wait on threads that exist only in the parent, so the child can hang and the suite stalls. These death-style tests should finish reliably in a GL-holding process and still capture exactly the fatal message and exit status they check today.

Today these tests hand their body to runInChild. The body either returns through the fatal reporters, which end the process, or, in the quiet not-found case, calls std::exit with 7 or 3. Both paths probably go through the ordinary exit sequence, and that runs atexit handlers. In a child forked from a process with a live GL context, one of those handlers belongs to the driver and waits on threads that were never copied into the child. That is where the hang comes from. The child should leave with _exit once its output has been written, and never run handlers it did not set up itself.

The fatal reporters already support a hook through setFatalHook in fatal.h. I'll add a runFatalInChild helper to the test support code beside StdoutCapture. It installs a hook that flushes every stdio stream and then calls _exit(1), and it runs the body under that hook. The flush matters because _exit skips stdio cleanup. Without it, the message the tests compare against could be lost in a buffer.

Changing runInChild itself would affect every child test, and some may depend on a normal exit. A separately named helper keeps the intent clear for bodies that are expected to end fatally. Every fatal-path call site in this file switches to it, and so does the mesh-table test elsewhere.

The not-found test is different: it never reaches a fatal reporter, so the hook never fires. It has to replace std::exit with its own fflush(nullptr) and _exit(found ? 7 : 3), which means this file needs unistd.h and cstdio. It still asserts exit status 3 and empty combined output. The damaged-file tests keep asserting on the single-line message, and that message now survives only because of the flush.